When the find bar is already open and I press F11 to enter full-screen reading, the bar ends up underneath the clock overlay and can be hidden. It should be placed clear of the clock and stay inside the page view, as it does when opened after entering full screen.

TFindBar's eventFilter watches FView, and while the bar is visible it calls place() at once on every Resize, Move or Show event. Entering full-screen reading resizes the view before the clock is shown. So place() runs while the clock is still hidden, positions the bar as if nothing covered that corner, and no later event on FView corrects it when the clock appears. Opening the bar after F11 works only because the clock is already visible by then. Rather than adding a second hook for the clock's visibility, I defer place() with a zero-delay QTimer::singleShot tied to this. It runs once the current change has settled, and the receiver context drops the call if the bar is destroyed first. Several events in one burst just queue repeated place() calls, which is harmless.

The test in escClosesOnlyTheBar should open the bar with Ctrl+F before pressing F11. It should then check that the bar is visible and does not intersect the clock's frameGeometry, and that it lies within WB1's geometry. Entering full screen probably moves keyboard focus to the page, so the test should also confirm that focus is on WB1's focus proxy and that a second Ctrl+F moves it to EdFind. After that, Escape should close the bar.